Lower-case hex handling is written out separately in several places: the release signature parser, the chunk index code, and the two places that turn a SHA-256 into hex text. Each has its own digit table and its own loops for checking, encoding and decoding hex. The copies can drift apart over time, and each one has to be reviewed separately. The release signature and record parsing should use the same single hex check and hex-to-bytes decoding as the rest of the patch code. What the parser accepts and the bytes it returns must not change.

This file parses and formats the release signature and last-release record lines. Right now it keeps its own `kHex` table. It checks digests and the signature hex with a private `IsLowerHex`, which does a `memchr` over the first 16 bytes of that table. It then decodes the signature with a private `HexValue` inside a loop that builds each byte from two digits. The chunk index file has a second `IsLowerHex` and a second `HexValue`, written with range comparisons instead of the table. The two digest writers each spell out the nibble-to-hex loop again. The rules are the same everywhere, but nothing keeps them the same.

I'm moving the shared pieces next to `IsHexDigits` in the manifest rules module, since the chunk code and the shell code can reach that module too. The new pieces are `IsLowerHexDigits`, `HexToBytes` and `BytesToHex`. This file then includes "patch/manifest_rules.h" and drops `kHex`, `IsLowerHex` and `HexValue`. I considered keeping this file's table-based check and exporting that. I prefer the range-comparison form: `memchr` with a count of 16 only works while the table stays exactly sixteen characters, and the comparison form doesn't depend on that. `HexValue` becomes static in the shared module because it is only valid on input that has already been checked. The header comment for `HexToBytes` says the caller does that check.

The main edge case is order of operations. `ParseReleaseSignature` must still reject odd lengths, too-short or too-long lines, a missing final LF, and non-lower-case digits before any decoding happens. Only then may it call `HexToBytes` with `signatureLen` equal to hex/2. `TakeDigest` and `FormatLine` keep the same 64-character checks. Upper-case digits still fail, and an empty run still counts as valid, which the length bounds already cover. `BytesToHex` writes a NUL at position 2n, so its callers need buffers of at least 2n+1. The chunk line's `hex[65]` meets that, and the `kDigestCap` buffers probably do as well, but that is worth confirming. The chunk index code and the two SHA-256 writers switch to the shared functions in the same change.

Tests should check the following. A valid signature decodes to exactly the same bytes as before. Upper-case, odd-length and non-hex signature lines are rejected. A digest with a stray capital letter fails both parsing and formatting. `BytesToHex` followed by `HexToBytes` round-trips, including the NUL terminator. Chunk index parsing and formatting should give identical results before and after.